Two benchmark programs each carry their own identical copy of the code that pulls frames from a corpus clip with ffmpeg and records them into a capture project. The render benchmark also keeps its own thread-CPU timer. When the corpus layout, the frame size or the keyframe cadence changes, both copies have to be edited in step, and they can quietly drift apart. That would make results from the two benchmarks no longer comparable. The benchmarks should share a single definition of clip loading, project recording and thread-CPU timing.

This file defines LoadClip and Record in its anonymous namespace. The render benchmark has copies of both that differ only in spelling out std::filesystem where this file uses fs, plus a ThreadNs helper built on CLOCK_THREAD_CPUTIME_ID. LoadClip runs ffmpeg to extract up to maxFrames frames from ZOV_SHARED_DIR/bench/corpus/<name>.mkv as bgr24 BMPs into a folder. It reads them back until the next file is missing or unreadable, and fails if any frame is not 1024x768. Record sets a 250 ms default delay, starts a 1024x768 capture run, writes a keyframe every tenth frame and diffs the rest against the previous frame, then writes the index. The duplication is the problem. Nothing forces the two copies to agree.

I'll move the three helpers into a shared bench header, bench/BenchProject.h, in a zovbench namespace, and bring them in here with using-declarations. That way the existing call sites keep working unchanged. I'm not making this file call the other benchmark's helpers, because neither benchmark should depend on the other. The render benchmark's ProcessCpuNs stays local, since only it uses that. The shared version has to keep the exact behavior: the quoting of paths in the ffmpeg command, the 1024x768 check, the i % 10 keyframe rule, and the 250 ms delay. Otherwise benchmark numbers shift.

The new header and its implementation still need to be wired into the build for both targets, and I need to check that the include path resolves. A useful check is that both benchmarks still build and produce projects with the same frame count and keyframe layout as before.